Analytics::percentChange misbehaves when totals are huge. For example, a total at the int maximum against a previous total of 1 does not convert back to int cleanly. It should saturate at the int limits instead. The topWithRest behaviour for a limit of 0 should also be pinned down by a test.

Today percentChange returns nothing when previousTotal is below 1. Otherwise it subtracts the two ints and divides by previousTotal as a double. It scales by 100, rounds with std::round and casts to int. The cast is the weak spot. With total at the int maximum and previousTotal of 1, the rounded percentage is roughly a hundred times the int maximum, and converting that double to int is undefined. The int subtraction can also overflow for extreme inputs of opposite sign.

I'll do the subtraction in double and clamp the rounded value to the int minimum and maximum before the cast, which needs the limits header. I prefer clamping to returning nullopt, because nullopt already means "no previous period" to callers.

In the tests, a "beyond int" row expects the int maximum for those inputs. Existing rows keep pinning the half-away-from-zero rounding. I'm also adding a topWithRest row where a limit of 0 folds all three rows into "Everything else" with sum 1 + 2 + 3. I still need to check that topWithRest actually handles a zero limit that way.